Today every POP3 command waits for its reply before the next one goes out. A page such as the mailbox listing or the attachment view sends several commands in a row (USER, PASS, then TOP/RETR/UIDL/LIST), so each one costs a full round trip, and over TLS this is noticeable. Where the server offers RFC 2449 PIPELINING, such a page should be able to send its commands together and still read each reply as if the command had gone out alone. Single-command pages should keep working exactly as they do now.

Right now command() and exchange() send each line straight through sendddata and then read the reply, so the client runs in strict lockstep. popconnect reads the greeting and asks CAPA only inside the STLS upgrade. So a plain or implicit-TLS connection never learns whether the server supports PIPELINING. I need an opt-in, setpipelining, so popconnect asks CAPA on those connections too. A server that refuses CAPA simply gets lockstep. Keeping it off by default spares single-command pages an extra exchange.

I don't want every caller rewritten around a new batched API. Instead sendahead writes a list of lines in a single write through the transport, so TLS works the same way, and records each line's wire form in a queue of in-flight commands. Both command() and exchange() send through a new sendcommand. When the line matches the front of the queue, sendcommand sends nothing and pops it. The existing read path then takes the reply that is already on its way, so user(), retr(), uidl() and the rest judge it unchanged. If a caller sends some other line first, as a fallback does, the replies still due are read and dropped before it. To drop a reply correctly I must know its shape, so multiline_reply marks RETR, TOP and CAPA as multi-line, and LIST and UIDL only when they have no argument. The batch is all or nothing: a line that fails makecommand or is over kPop3MaxCommand aborts it, because a gap would put replies out of step. quit() must forget whatever is still queued.

I'm also adding sizes(), built from the whole listing, so a page can batch one LIST instead of many LIST n calls. A test should run a batch over TLS with the replies split at every byte. It should check that a -ERR reply inside the batch is returned as is, and that nothing goes out in the clear.